Clients of the library can look a ProgID up with CLSIDFromProgID and then call CoCreateInstance, but there is no single call that creates an object straight from a ProgID such as "XMLSecDB.AMParser" or "XMLSecDB.AMParser.1". Every caller repeats the same two-step dance. I want creation by ProgID, in both raw and typed forms, that behaves like creation by CLSID. The header should also document exactly what CoCreateInstance promises about the out pointer, ownership, aggregation, and the context argument, so that callers can rely on it.

Today the header declares CoCreateInstance with a short comment. It says CLASS_E_NOAGGREGATION is never returned because `outer` must be null. That contradicts the implementation in the object map, which returns CLASS_E_NOAGGREGATION when `outer` is non-null. The implementation also nulls *object up front and ignores the context argument. That code is now being reduced to a FindCreator lookup, so creation probably moves behind a class factory elsewhere. The comment should say creation goes through the class's factory. It should also say the caller owns the returned reference, *object is nullptr on failure, `outer` not null yields CLASS_E_NOAGGREGATION, and `context` is ignored because everything is in-process.

For ProgIDs, I add a CreateInstanceByProgID overload taking an IID and void**, plus a template taking T** that mirrors the existing typed CreateInstance. The alternative is to leave callers chaining CLSIDFromProgID and CreateInstance themselves. That pushes the error mapping onto them: CLSIDFromProgID returns CO_E_CLASSSTRING, and a class that exists in the table but has no creator returns CLASS_E_CLASSNOTAVAILABLE. I want one contract: CO_E_CLASSSTRING, with *object set to nullptr, whenever the ProgID names no creatable class. The implementation still needs to null the out pointer before the lookup, and map "found but not creatable" to CO_E_CLASSSTRING. The item and list classes are deliberately left out of the creators, so that case is real.

Tests should cover several cases. Both the versioned and the version-independent ProgID should create a parser. An unknown name should return CO_E_CLASSSTRING with a nulled pointer. A non-null outer should give CLASS_E_NOAGGREGATION. The typed template should query for T::kIID correctly.